The oxygen terms of a reservoir layer (reaeration, decay of organic matter, nitrification, algae) are worked out twice: once in the four-stage step and once in the check that decides whether a sub-step's oxygen sinks are taken at its end. The two do not read the concentrations the same way; the check clamps negative organic matter and ammonium to zero and the step does not. So the check can misjudge the step it is meant to predict. The terms should be stated once per sub-step and read by both. Sub-steps moved to end-of-step sinks only because of the quarter-of-oxygen rule should also be marked and counted, so the sub-step judge can weigh them as the held sub-steps they would otherwise be.

Right now `oxigeno_capa` builds the oxygen coefficients on its own from `KA`, `OSAT`, `KD`, `KNAI`, `KGROW`, `KRESP` and the layer's concentrations, through a lambda that reads 0 for a missing position. Separately, `sumideros_capa` rebuilds the same equation for the decision, taking `std::max(…, 0.0)` of organic matter and ammonium. The same physics sits in two places that already disagree. A decision about whether the held sinks overdraw oxygen is only as good as its match with the step it foretells.

I want one statement of the terms per layer and sub-step. It will be a small plain struct in the reservoir work struct, one for each layer: `KA`, the source `KA·OSAT`, `L`, `NH4`, the decay and nitrification at the start's limitation, the growth and respiration coefficients, `Chla`, and flags for whether nitrogen and algae are active. The decision fills it at the start of each sub-step of the oxygen group. The step reads it through the layer view rather than computing again, and a shared adder applies the terms in the step's order. I could instead have each side call a common pure function. Storing the terms is better because it makes it plain that the step uses exactly what the decision weighed, and the implicit solve reads the coefficients the step leaves. I still need to check that the layer view's `terminos` really binds to the right one of the two new fields.

Edge cases come first. When nitrogen or algae are off, their terms have to read as zero, which the struct's defaults give. Layer 2 has `KA` 0, so reaeration drops out there without any special case. Dropping the clamp means negative `L` or `NH4` now reach the decision exactly as the step sees them, which is intended but is a change in behaviour. The `MASAOD` booking has to stay with the same values and the same conditions on `propios`.

The second need is the quarter rule. A sub-step can be taken implicitly only because held sinks would remove more than a quarter of a layer's starting oxygen, while the step itself would bear them. I am adding a per-sub-step `SOLOCARGA` array and a month counter `subpasos_solo_carga`, so `division_subpasos` can judge such sub-steps as held. The array has to be sized and cleared with the others. Tests should check that the decision's A and D match the step's coefficients when the limitations are off, that a quarter-only case is flagged and counted, and that a sub-step taken for stiffness or for going below 0 is not flagged.